The main window's close logic and the recovery-timer logic are tied to the Qt window, so neither can be unit-tested. A clean close should remove the recovery copies through the same testable path that asks about unsaved patterns. The timer interval should also be checkable without a window.

Today TfmMain::closeEvent calls CloseMainWindow and only afterwards, in the Qt class, calls RecoveryCopies->Close(). So a test of CloseMainWindow never shows that a clean close empties the recovery folder. The Recovery test works around this by calling recovery->Close() directly. UsePreferences also computes the timer period inline from RecoveryMinutes and whether RecoveryCopies exists. I want CloseMainWindow to take an optional ORecovery pointer, defaulting to null so existing callers still compile. It closes the recovery only after QuerySaveAll succeeds and the patterns are closed, so a cancelled close keeps the copies.

I also want a RecoveryInterval function in Preferences, next to ApplyPreferences. It returns 0 when no copies are kept or when minutes are 0 or negative (clamped with max). It computes in int64_t to avoid overflow. The caller casts to int for the timer. Tests should pin 2 minutes to 120000, no copies to 0, and 0 minutes to 0. The Recovery test should close through CloseMainWindow and check that the folder is empty.